The scan page's "选择一个文件夹" chooser only remembers the last folder until the window closes. After a restart it opens in the working folder. It should open where a folder was last chosen, across starts, like the file choosers already do. The test helpers must keep building against the current Prompter interface.

Today ScanPage::chooseFolder keeps the last folder in lastBrowsedFolder_, a member that dies with the window. The first chooser of each start gets an empty start folder. I am moving it onto the persisted chooser folders: a new ChooserKind::ScanFolder with its own key, and a RememberChosenFolder that stores the folder itself. RememberChooserFolder then delegates to it with the absolute path of the file's folder. A cancelled chooser (empty answer) must remember nothing, and the stored name still goes through ReadableFileName. The new window test pins this down. A cancel followed by a choice both open in the documents folder. A fresh window then opens in the chosen folder. To see start folders, the scripted prompter must now record them for chooseFolder too.

In this test file, SilentPrompter has to match Prompter's virtuals, or the override declarations stop compiling. I am adding showError, chooseOpenFile and chooseRow overrides, and the trailing bool on chooseSaveFile. To stay silent, they show nothing, return empty strings, and return -1 from chooseRow, meaning cancel.